Gamepads do nothing today: a player with a controller plugged in gets no response, and scripted runs cannot press pad buttons, so pad play cannot be tested. Add hot-plugged gamepad support, with pad buttons and directions also standing for keys, and let input scripts plug, unplug and press a pad using `pad` and `pad:<control>`. Alt+Enter should be able to ask for the other display mode rather than counting as Enter. When the picture is scaled or centred, pointer positions should be in the layout's units. A resized or uncovered window should be handled properly.

Right now HandleEvent throws away any event whose window is not FollowedWindow, or every event while no window is followed. Controller events belong to no window, so even if SDL sent them they would be dropped at that check. So gamepad events have to be offered to the gamepad code before the window filter. If HandleGamepadEvent claims an event, handling stops there. Pads can then come and go whether or not a window is open.

The script path is the harder part. HandleWaitingEvents polls SDL and then calls Script.Deliver(PresentCount(), Input), which only knows keys. I want scripted pad events to go through the same SDL route as a real pad, so the real code gets exercised. Deliver therefore takes a taker for pad events, and here that taker is DeliverToScriptPad. It plugs or unplugs a scripted pad, or sets one of its controls, and polls SDL right after each change. If I only polled once at the end of the frame, a press and release in the same frame could reach the pad code in the wrong order, or a control could arrive before the pad is attached. A control event for a pad that is not plugged in plugs it first and polls, so the arrival always comes before the first control. To share the polling, I'm moving it into PollEvents, which keeps the SDL_WasInit(SDL_INIT_VIDEO) guard and calls StartGamepads first. StartGamepads will run on every poll, so I still need to check that it is cheap and idempotent. PollEvents is called while HandlingEvents is already true, but it doesn't look at that flag, so the re-entry guard still does its job.

For Alt+Enter, the key-down handler only passes the key and its repeat flag today, so the input state can't tell Enter from Alt+Enter. I'll pass whether Alt is held. The input state then decides, through SwitchDisplayWithAltEnter, whether that press becomes a one-time display-switch request instead of Enter. The display reads it with TakeDisplaySwitchRequest. Alt+F4 keeps working as it does now. I'm also giving scripts an ALT key so they can drive this.

The display now draws the picture at a whole factor, centred, when it is full screen at the desktop's mode. That means raw window coordinates no longer match the layout, so mouse motion goes through PointerInLayout before reaching PointerMoved. SIZE_CHANGED and EXPOSED used to fall through to the default case. The display needs SIZE_CHANGED to measure its drawable again, and EXPOSED so that the next present sends the whole window rather than a partial update.

Other pieces have to move with this. ResetKeyboard should also drop pending pad hits, because the header promises that a change of keys behaves like ResetKeyboard. SetPadKeys, PadPressCount and PadConnected each handle waiting events first, like the other queries do, so scripted pad events have been delivered before anything reads their counts. The script parser, the fuzz target and the Deliver signature change together with this file.

Tests should pin down these cases. A scripted `pad:` press and release in the same frame counts exactly one hit. A control named before any `pad` plug still connects the pad first. Unplugging makes PadConnected false. Alt+Enter with switching on gives one request and no Enter, and with switching off it counts as Enter as before. A pad hit pending when ResetKeyboard runs is gone afterwards. With the picture scaled, a pointer move reports layout coordinates.